On the Reports Center screen, text that meets a narrow window gets chopped off silently, and some of it is hard to read. The screen title, the report runner's title and subtitle, and the preview header lines are cut with no ellipsis and no way to see the full text. The screen subtitle, the report entry names, and the preview's title band get clipped when they could wrap onto a second line. Report entry buttons also do not grow to fit wrapped descriptions. The selected category's accent text can be faint on its tinted background. Long text should stay readable and legible at any width.

Today `shrinkable` takes a `QLabel`, sets its horizontal size policy to Ignored and its minimum width to zero, and aligns it to the leading edge if it was left-aligned. That keeps the window from being held wide, but the label just clips its text at the edge. No ellipsis, no tooltip. It is used for every constrained header line: the screen title and subtitle, the runner's title and subtitle, the preview's company, TRN, scope and right-hand header lines, and the preview title band. So a long company name or report subtitle loses its end with no sign that anything is missing.

These lines need different treatment. Single-line headings like titles, company names and the statement, currency and printed lines should stay on one line, end in an ellipsis, and show the whole text in a tooltip. The project has an `ElidedLabel` that probably does that when given a color and alignment, so I'll add `elidedLine`, which builds one with the chrome font, color, alignment (leading by default, trailing for the right column in the preview), zero minimum width and an optional object name. Descriptive text of a few words, such as the screen subtitle and the report entry names and descriptions, reads better wrapped than cut. For those I'll add `wrapping`, which turns on word wrap, keeps the Ignored policy and zero minimum width, and aligns leading and top. I'm giving the screen subtitle an object name, `screenSubtitle`, so tests can find it. The preview title band is centered and styled, so it gets word wrap and the same size settings inline, keeping its center alignment. That way `shrinkable` can go away.

Wrapping inside the report entry buttons breaks something else. A `QPushButton` sizes itself from its own text and icon, not from a layout it holds, so wrapped labels grow taller than the button and get clipped. The button also never reports height-for-width. A small `LaidOutButton` subclass fixes this. When it has a layout, it forwards `sizeHint`, `minimumSizeHint`, `hasHeightForWidth` and `heightForWidth` to that layout, using `totalHeightForWidth`. The existing `setMinimumHeight(64)` stays as a floor. Without a layout it falls back to the base behavior.

For the category list, the selected item is drawn in accent text on a 10% accent rgba background. In some themes that contrast is weak. I'll compute the tint as an opaque color with `StyleKit::over(accent, 0.1, surface)`, use it as the background, and pick the text color with `StyleKit::legibleOn(accent, tint)` so it darkens only when needed. I should check that `legibleOn` returns the first argument unchanged when contrast is already enough. The background then becomes an opaque color name instead of rgba, which looks the same on the surface color.

Edge cases: RTL text in elided lines should still align to the reading start. `Qt::AlignLeading` does that if `ElidedLabel` passes the alignment through properly. An empty TRN line is still skipped. Names for the right-column labels still come from the Latin-1 literals.

Tests should check a few things at a narrow width. Elided labels like `reportTitle`, `reportSubtitle` and `previewCompany` should show an ellipsis and carry the full text in the tooltip. `screenSubtitle` and the entry descriptions should wrap, and the `reportEntry:` buttons should grow tall enough for their wrapped text. The selected category text color should meet the contrast threshold against its tint. The window's minimum width should not grow from long text.